Replacing invalid UTF-8 in log text is slower than it needs to be. It decodes and appends one character at a time even when long stretches, usually plain ASCII, are already valid, and cleaning large session output pays for this. The output must stay exactly the same: each maximal invalid subpart becomes one U+FFFD and valid text is copied unchanged. Only the work done should shrink.

Today `replace_invalid_utf8` calls `decode_utf8_at` at every position. It appends each valid character's bytes separately, or a replacement character followed by a skip over the invalid subpart. `is_valid_utf8`, by contrast, already has a quicker loop that skips plain stretches before it falls back to `decode_utf8_at`, but it only answers yes or no. I'll turn that loop into a function that returns the offset of the first invalid byte, or the full size when the text is valid, and declare it in the header. `is_valid_utf8` then just compares that offset to the size. The replacement loop uses it to copy each valid run in one append, stops at the end, and otherwise writes U+FFFD and advances by `decode_utf8_at(...).length`. That keeps the maximal-subpart rule exactly as before, because the same decoder decides how far to skip.

There are edge cases to check. An invalid byte can sit at the very start, where the valid run is empty. Invalid subparts can come back to back. A sequence can be cut short at the end of the text. The loop must break when the valid run reaches the end, so there is no trailing replacement. Tests should compare the output with a character-by-character replacement on random byte strings, and should confirm `is_valid_utf8` is unchanged.